A DLL built on the settings library cannot replace how the merge of a DEVMODE's public fields picks and writes the paper: the custom size, the paper size, an orientation turn or the form name. Today that logic is private to the merge, so a DLL that handles paper differently has to copy the whole merge or live with the library's behaviour. The merge should let a caller supply its own paper step. The library's own paper handling, and the pieces it is built from, should be callable, so that a DLL can keep most of that handling and change only part of it.

Right now MergeDevmodeIntoItems does its step 5 inline. It works out whether the source holds a custom size: both size bits set, no DM_PAPERSIZE, and a positive dmPaperWidth and dmPaperLength. If so it calls TakeCustomSize. Otherwise it tries TakePaperSize when DM_PAPERSIZE is set, TurnPaperSize when DM_ORIENTATION is set, and TakeFormName when DM_FORMNAME is set, in that order. All of these helpers sit in the anonymous namespace. TakeCustomSize does three things in one body: it copies the source's size fields, broadcasts kNotifyCustomPaperTaken with the target image, and converts the paper length and width into the free-size items in 1/1200 inch. None of this can be reached from outside the file, and the merge offers no way to swap it.

The need matches the direction the library ops table is already taking. That table is gaining entries such as mergeDevmodeIntoItems and applyPaperSizeToDevmode so that a DLL's own form is reached from every caller. For the paper step, replacing the whole merge would be too heavy. I want the merge to run with a paper step that the caller passes in. MergeDevmodeIntoItems keeps its signature and forwards to a new MergeDevmodeIntoItemsWith, passing MergeDevmodePaper as that step. MergeDevmodePaper is the old inline step 5 moved into a function, taking the adjusted `fields`. That matters because step 5 runs after the kItemFreeShortOver adjustment, which clears the size bits and sets DM_PAPERSIZE. Passing the raw dmFields instead would change behaviour. I could have added one more table slot just for the paper step, but a function-pointer parameter stays local, and a DLL can still route the merge through the table's mergeDevmodeIntoItems entry.

To make the library's form reusable, I split TakeCustomSize into TakeCustomSizeFields (the source fields plus the DM_PAPERSIZE bit decided by item 471), SetCustomSizeItems (items 341 and 340), and PublishCustomSize (the notification, then SetCustomSizeItems). A DLL can then change, say, only the conversion. TakePaperSize and TakeFormName become TakeDevmodePaperSize and TakeDevmodeFormName and move out of the anonymous namespace, and so does TakeDescriptionPaperSize. I close and reopen the anonymous namespace around them so the remaining helpers (TakeUserPaper, TurnPaperSize, the custom-size check, MergeCollate and so on) stay internal. MergeDevmodePaper uses TakeCustomSize and TurnPaperSize from the anonymous namespace, which is fine in the same file. The header needs the DevmodePaperMerge alias and declarations for all of the new public functions.

On edge cases: if `paperStep` is null, MergeDevmodeIntoItemsWith returns before touching anything. I do that rather than skip only step 5, because a half-applied merge would be harder to reason about. The existing null and image-identity checks stay as they are. The custom-size condition in MergeDevmodePaper repeats HoldsCustomSize's tests inline, so if one of them changes the other must change too.

I should also check whether any other code called the old internal names. Since they were file-local, probably nothing did, but a search is cheap.

Tests should pin down that MergeDevmodeIntoItems produces the same items as before for each branch: a custom size with its notification and free-size items, a valid standard size, an invalid size falling back to the default, an orientation-only source, and a form-name-only source. They should also check that a source with kItemFreeShortOver equal to 1 reaches the paper step with DM_PAPERSIZE set and the size bits cleared. A stub paper step should receive exactly those `fields` and the same target and source, and later steps such as DM_SCALE should still run after it. Passing a null step should leave the image untouched.